Today the service treats any message whose sender, target and body match one it has already accepted as a resend: it answers with the old server time and delivers nothing. So a user who deliberately sends the same text twice, such as "ok", silently loses the second message. A repeat should count as a resend only when the earlier answer may really have failed to reach the client. This should also hold across a restart.

Right now State keeps `acceptedKeys`, a map from key to first server time, and `acceptedOrder`, a deque of keys capped at `kAcceptedRemembered`. A hit answers from the map whatever the connection or age. That was a guard against clients resending after a lost answer, but it cannot tell a retry from a new send. I want each key to remember more: its first seconds, which connection got the last answer and when, and when that connection ended with the answer maybe unread. Each Connection gets its own deque of recent answers. When a connection closes, or its user reconnects elsewhere while the old one is still held, answers written within `kAcceptedRemembered`'s sibling `kAnswerInFlightMillis` (11 s, the client's wait) get a lost time. A repeat on another connection within `kResendWindowMillis` then counts as the resend.

`acceptedOrder` becomes (answer time, key) pairs so old entries can be expired by time. An entry is stale when its key was answered again later, so expiry has to check against the map. The count cap stays for when the test clock stands still. Entries loaded from the store come from the last run, so connection 0 stands for them. The store moves to an `answers` table keyed by key. Tests should cover: a repeat on the same connection is delivered; a repeat after a quick disconnect gets the first seconds; a repeat after the window is new; and a lost answer survives a restart.